Several test fixtures (the installer's fake home, audio, notes, library and library-files tests) each build their own scratch folder, create a home inside it, point HOME at it, and hand-roll file writing, reading and listing. The duplication drifts between fixtures. One shared way to get an isolated home, and the common file helpers, is wanted so the fixtures stay consistent and short.

Today FakeHome holds a test::ScratchFolder named "installer", a home_ path under it, and a test::EnvOverride. Its constructor creates the home folder and sets HOME. write() creates parent folders and streams the text through std::ofstream, and set_path sets PATH through the same override. AudioTest repeats the same home-and-HOME setup, and carries its own write, read and sorted-listing code. The notes and library fixtures keep root_/home_ paths and a previous_home_ to restore by hand. I am folding all of this into a single test::ScratchHome that owns the root, the home, HOME and the data folder under it. I am also moving the file I/O into test::write_file, read_regular_file and sorted_names.

For FakeHome that leaves little of its own. The constructor and destructor become defaulted. home() now returns a path by value from scratch_.home() instead of a reference, so callers that held the reference need checking. write() delegates to test::write_file and still answers the full path. set_path goes through scratch_.set. I need ScratchHome::set to restore PATH on teardown as EnvOverride probably did. Tests should pin that HOME points at home(), that write creates missing parents, and that HOME and PATH are restored afterwards.